Running the automatic scheduling ("Programar") from the auto-programming screen gives no feedback while the engine works. The cursor stays normal during what can be a long run. In debug mode there is also no way to see where the time goes. Both should be fixed. The busy cursor should show for the whole run and be restored afterwards, including when the run ends early with an error. In debug mode, a timing report of the run and its steps should be shown once it finishes. Outside debug mode nothing extra should appear. Separately, the schedule list should report pause time in seconds and carry a column usable for a "not scheduled" icon.

Today `TFlujoAutoProg::Programar` resets the cancellation token, builds a `TProgramadorAutomatico` and returns whatever `Programar2` gives back. There is no cursor handling and no timing. The engine is starting to carry debug timers at places like `AgregarRestriccionesACampoPorClausula`, and schema generation probably has one too. Nothing resets those timers before a run or shows them after it, so they either pile up across runs or are never seen.

I will reset the debug timers first. Then I put the timer for the whole operation, the wait-cursor guard and the engine run inside an inner scope, so the outer timer stops and the cursor comes back before the report is built. I name the timer "TfrmAutoProg.actProgramarExecute" so the report reads like the engine timer at `AgregarRestriccionesACampoPorClausula`, which uses the same prefix. Using RAII guards instead of manually setting and restoring the cursor means an exception from `Programar2` still restores the cursor. In that case the report is skipped, which is acceptable. Only when `IsDebugMode()` is true do I call `m_dialogos.MostrarTexto` with a header line and `DebugTimersReport()`. The count of saved days is kept and returned unchanged.

In `SQLListaDeProgramaciones` I add a second count of unscheduled rows, `IconoNoProg`, probably for a grid column that draws an icon. `TiempoPausa` becomes `ROUND(pv.TiempoPausa * 86400)`. That assumes the stored value is a fraction of a day, which I should confirm against where the pause time is written.

A test should run `Programar` in both modes on a day with no assignment, so the schema stage reports one error and stops. During the run, checked inside the `registrarActividad` callback, the wait-cursor counter must be above zero. Afterwards it must be zero. In normal mode no text is shown. In debug mode exactly one text is shown. It starts with the title, caption, header and the top-level timer, and it contains an indented "Programar2.lGenerarEsquema" entry, which proves the engine timers are nested under the run. The test must restore the previous debug mode at the end.